Some public member functions still use PascalCase, while most of the code uses lowerCamelCase. Examples are the spending editor's WasFee, the platform's IsAutoStartEnabled, SetAutoStart and OpenWebAddress, and the free function RecomputeStatements. Every call site has to remember which style applies where. These names should follow the same lowerCamelCase convention as the rest of the codebase. Behaviour must not change.

In this spending windows test, the editor's accessor is called as editor()->WasFee(). It returns m_wasFee, which is set when a spending is shown. The test uses it in three places: after opening the editor for a new spending with Ctrl+N, after opening a repaid spending read-only, and after double-clicking a fee row where the fee box comes up ticked. The same capitalisation appears on the Platform autostart and web-address calls and on RecomputeStatements. Those stand out next to neighbours like showSpending, isEnabled and saveRepayment. I am renaming the declaration in the editor header to wasFee. I am not keeping an old-name alias, because that would keep both spellings alive.

A rename like this only compiles once every caller moves with it. This test's three assertions become wasFee, and the options, autostart and bad-input tests switch to isAutoStartEnabled, setAutoStart, openWebAddress and recomputeStatements. Production callers probably also use these names, so I still need to search the project for leftovers. No test changes what it asserts: the expected true and false values stay as they are. The existing suites passing unchanged is the proof that nothing behavioural moved.